The ECG trace still jumps in several places. When a tachycardia starts while a QRS of the last beat is running, the QRS is cut and the trace drops straight to the baseline. When the last tachycardia cycle ends with no cycle after it, the trace stops at whatever level the cycle had reached. Aborting the waves of one event class also removes them at once. Each of these should ease back to zero the same way a full abort already does. Consecutive cycles of one tachycardia should still flow into each other, and ending interference should still just stop.

Right now `AbortECG(bool)` is the only place that avoids a step. It sums the wave level at `Now()`, removes the wave patterns, and starts a zero pattern from that level through `TECGFactory::StartZeroPattern`. It skips this when the level is exactly zero, because lead III is never summed and would otherwise keep those patterns. `FinishPattern` only forwards to `FECGPatternList.FinishPattern(AStartTime, class)`. `AbortECG(TECGClassEvent)` only calls `RemoveIf`. Neither one records the level it cuts away, so the sample after the cut drops to zero. A tachycardia cycle that simply runs out has nothing to take it down either.

I plan to pull the shared steps into two helpers. `ReturnToZero(level, time)` keeps the zero-level guard and the zero-pattern start, and `AbortECG(bool)` uses it too. `LevelOf(time, predicate)` sums the level of the selected wave patterns the way the trace sum does: it skips non-wave classes and patterns not active at that time, and it applies `GetAmplitudeFactor` unless the pattern's scaling kind is `KScaleNone`. I can't use `GetECGNewValue` here, because I need the level of a subset of patterns and not the whole trace. Because `LevelOf` skips shock, noise and myopotential, `AbortECG` on an interference class gets a level of zero. No ramp starts, so interference still simply ends.

In `FinishPattern` I take the level before the list cuts the patterns, and I take it only from non-continuous waves of the same class, such as the QRS of the last beat. Tachycardia cycles are left out of that level on purpose. If the new pattern is the same tachycardia, the old cycle should hand over without a ramp. The other half of this work sits in the tachycardia pattern: a first cycle rises from zero over its lead-in, and a follow-on cycle of the same kind does not. If I ramped the old cycle down here as well, two ramps would overlap. I identify tachycardia patterns with a `dynamic_cast` to `TECGTachycardia`, which needs the calculated-patterns header.

For a cycle that ends or is cut with nothing after it, I check at summation time. `EndContinuousWaves(ATime)` runs at the top of `GetECGNewValue`. It looks for tachycardia patterns whose stop time is exactly `ATime - 1`. For each one it checks whether another pattern of the same dynamic type (`typeid`) is active at `ATime`. If none is, it adds that cycle's level at `ATime - 1` and starts one ramp for the total. This probably depends on the list's `FinishPattern` setting a cut pattern's stop time to `AStartTime - 1`, and I still need to confirm that. If it sets the stop time some other way, the exact-equality test misses the cut and the step stays.

There are edge cases. Lead III is never summed, so `EndContinuousWaves` never runs for it. The zero-level guard in `ReturnToZero` also keeps `FinishPattern` from leaving zero patterns there. The ending check uses exact equality, so the current design assumes the trace is summed every millisecond. Two different tachycardia kinds can end in the same millisecond, and their levels add into one zero pattern.

The tests should check several things. A tachycardia started mid-QRS should make a zero pattern that starts from the QRS level. Back-to-back cycles of the same tachycardia should add no zero pattern. The final cycle should descend over the ramp and not step. `AbortECG` on a wave class should ramp, while on noise it should add nothing. Lead III should be left with no patterns.